The Qt dialogs have two problems. Window managers cut their titles short because the dialogs open narrower than the title bar needs. Screen readers also announce many fields and buttons without names, or give several of them the same name, such as the three Browse buttons or the Max/Min pairs. Each dialog should show its whole title, and each control should carry a name that tells it apart.

Today the shared dialog header offers only ControlOf and ShowRefusal. Each dialog's width therefore comes from its layout alone, apart from the about dialog's fixed resize. A small dialog like the delete-electrode one or the min/max one ends up narrower than its title in a bold title-bar face plus the icon and buttons, so the window manager elides it. I'll add a shared helper that runs once the layout is complete. It measures the title in a bold QMdiSubWindowTitleBar font and budgets five bar-widths for the icon and buttons. Each bar-width is the larger of PM_TitleBarHeight and twice the font height. The helper then sets the minimum width to the larger of that total and minimumSizeHint. I put it in the shared header rather than resizing each dialog by hand, because every dialog needs the same rule.

The second helper sets the accessible name from the visible label text, dropping '&' mnemonics, a trailing colon and surrounding spaces. Wherever names repeat, the context has to go into the name: the group title for Max/Min, the file label for each Browse button. The min/max dialog's untitled second group stays plain "Max"/"Min". Tests should check that stripping and that the minimum width never shrinks below the layout's size hint.